A value set with `set_shared` must stay alive for as long as anything can still restore it, even when a reset is not the latest change on the variable. It must also be released once the last token is gone. Today only in-order resets are covered.

Today `set_shared` puts the `shared_ptr<const T>` itself into the snapshot's `std::any`, and `get()` checks for that type. Any copy of the value, including `token.previous`, therefore owns the object. I am changing the stored value to a plain `const T*` that `get()` dereferences. Ownership then moves to a separate keep-alive on each `Entry`, passed in through `with()` and read back with `kept_by()`. The catch is that ownership no longer travels with the value. If `reset` falls back to `snap.with(this, token.previous)` without the owner, the restored entry holds a dangling pointer.

So `put` records `previous_keep` next to `previous`, and `reset` hands it to `with()` on the out-of-order path. `with()` also has to carry `keep` over when it rebuilds the entries in front of the key. The in-order path reverts to `token.before`, whose entries already hold their owners. The test sets the shared value, then a second variable, then a plain value. It resets them out of order, checks through a `weak_ptr` that the shared value is still alive and reads back correctly, and checks that it expires once the tokens are gone.